Home Assistant users have no way to tell over MQTT whether today is a holiday. The program already loads holiday calendars, but nothing about them reaches the broker. Today's holiday state should be published, retained, as a binary sensor that Home Assistant discovers. Its attributes should carry the holiday's name and the calendar file it came from. When no calendar is configured, nothing about holidays should be sent at all.

The link today publishes availability, discovery and a state snapshot taken from the engine through TakeMqttState, diffed against `published_`. Holidays live in a separate service, so the snapshot never includes them. I am adding holiday and holidayAttributes fields to MqttState, so that StateChanges publishes them as retained topics in the same diff as everything else. The link holds the values it is given, and PublishChanges copies them into the snapshot. MqttService keeps its own copy so that a restarted link gets them back. The HolidayService callback feeds the service, which maps "no calendar" to empty strings. Empty means the topics are never published, which matches the state comment.

Discovery for the holiday sensor can't ride along with the discovery messages PublishAll sends, because the calendar may arrive later. So I announce it from PublishChanges once the holiday is non-empty and discovery is on. A flag keeps it from repeating, and PublishAll resets the flag when it resends everything after a reconnect. The test should pin down four things. Before a calendar is set, the holiday topic stays unset. Afterwards the state and its attributes are retained. Two PublishChanges calls yield exactly one config message with the right state_topic and json_attributes_topic. Every holiday message is retained.